The voxel world reader only accepts a description as a path on disk and reads its volume files itself. This makes it hard to test or to feed worlds from memory or other sources. Callers also lack a shared way to get the patient-space position of a voxel centre.

Today readVoxelWorld takes a path and does everything: it reads the description text, finds the volume files and reads them. The parsing and validation cannot be reached without the filesystem, so a test has to write real files, and any other source of bytes is shut out. I want to split out a parseVoxelWorld that takes the file name (only for messages), the description as a string_view, and a VolumeLoader callback that returns a volume's bytes by name. The bytes stay as stored, so a ".gz" volume is still compressed and unpacking stays inside the parser. The loader throws InputError on failure, the same way a failed file read should report. readVoxelWorld can probably become a thin wrapper that reads the file and passes a disk-backed loader. I prefer the callback over a map of preloaded bytes because the parser decides which names it needs.

The voxel limit moves into the header as kMaxVoxels, 2^31, so callers and tests use the same bound. voxelCentreMm gives one definition of where voxel (i, j, k) sits in millimetres. This needs a check against the existing orientation and spacing handling, in particular the L, P, S convention. Tests should check four things: a description parsed from memory matches readVoxelWorld on the same content; a throwing loader gives an InputError; a world just over kMaxVoxels is refused; and voxelCentreMm returns the expected centre for voxel (0,0,0) and one off-origin voxel.